The upload session class carries far more than the YMODEM conversation. It reads the device's replies under deadlines and watches the operator's stop flag. It drains stale bytes at start-up and owns a general monotonic clock and the last-received-byte record. It also words the operator-facing text for every reason a firmware file cannot be sent. The session should keep only the protocol state machine. Reply reading and file-problem wording should live where other code, such as the monitor, can reuse and test them on their own, with no change in behaviour or in the messages shown.

Today UploadSession declares its own Reply struct with Byte, TimedOut, Stopped, Aborted and Lost kinds. It holds a reference to the running flag and implements readReply(deadline) and drainWaiting(), with a DRAIN_LIMIT_MS of 200 for the start-up drain. The header also exports steadyMs() and LastReceived, which the monitor shares, so anyone wanting the clock has to include the session header. In the source file, an anonymous namespace builds fileProblemText and displayName from Ymodem::fileProblem(). That pulls in QDir, chrono and cstring for things that are not about the session's states.

I'm moving reading into a ReplyReader built from the comm interface and the running flag. The session then calls m_reader.read(m_deadlineMs), and Reply becomes an alias of ReplyReader::Reply, so onByte and isPairTail keep their signatures. FOREVER now comes from the reader's constant, so the "no deadline" value cannot drift. LastReceived and steadyMs() go to the reader's header, which the session includes. The monitor probably only needs its include switched, but I still need to check that. fileProblemText moves to its own header unchanged. I'm also folding the repeated line-lost handling into endOnLine(reply). The early lineError() check in run() then synthesises a Lost reply at steadyMs() instead of building the "port lost" text inline. I need to confirm endOnLine still produces PortLost and the same "…, Cancel update" line.

Tests should cover several things. An already-broken line at start yields PortLost with the same text. Each file problem still gives its exact message. Clearing the running flag mid-wait still cancels. A deadline expiry still reaches onTimeout. The reader on its own should return Stopped, TimedOut and Byte, each with a timestamp.